Pages served over the mem: scheme cannot play their stored audio or video, because the browser's media stack never reaches that scheme. The wanted outcome: media stored in a datafile plays inside pages, and it is located the same way a page load locates a stored file, including the same user messages when a URL is bad or a namespace or table is missing.

Today DataCenter has only a private loadPage that resolves a mem: URL and copies the stored file into a response string. Its only caller is handleRequest, and it goes through protocol::serveStoredFile. A second caller now needs that same lookup: a loopback media server that hands stored bytes to the browser's media stack. Copying whole media files into a string for every range request would waste memory. So I am replacing loadPage with a public findPage that returns an optional string_view onto the stored bytes. It goes through the protocol's findStoredFile instead of serveStoredFile.

The view is valid only until the datafile next changes, and the header comment has to say so. handleRequest keeps its behaviour: it copies the view into the response and returns false on nullopt. Every path that currently shows a message still shows it: a URL outside the scheme, an empty namespace, an unresolved table. A test should check that handleRequest with an empty body answers as before, and that findPage returns nullopt, with the same message, for each failure case.